Computing face normals stops with "Ungültige Gleitkommaoperation" as soon as one face has no area, for example two identical corners or three corners on a line. Every face after it then gets no normal. The crease search inherits this and ends with nothing. Real meshes often contain such degenerate faces, and one bad face should not sink the whole mesh. Degenerate faces should be marked so that callers can tell them apart and skip them. Callers should also learn how many there were.

Right now CalcFaceNormals takes the cross product of the two edge vectors from corner 1 for each face and passes it straight to NormVect. For a face of zero area the cross product is the zero vector, NormVect divides 0 by 0, and the floating-point error is raised. Fn is left holding only the normals computed before that face. The same happens when a corner is infinite, because the cross product is then no longer finite.

I want to test the raw cross product before normalizing. If all three components are exactly zero, or any component is not finite, I push the zero vector, count the face and move on. Otherwise I normalize as before. Testing exactly zero rather than against an epsilon matters. A tiny face with corners at 1e-160 still has a valid normal, and a tolerance would drop it for no reason.

The zero vector works as a marker because no unit normal is zero. I add HasFaceNormal to the header so callers don't repeat the check. The function now returns the count instead of void, and the header comment has to describe the new contract. Callers such as the crease search need a look. They probably should judge each edge by its first two faces that have a normal and report the count. Their tests that relied on the exception, or on a threshold of "0", need revisiting too.

Tests should cover several cases:
- A repeated vertex, a collinear face and an infinite corner each give the zero vector, and the count equals the number of such faces.
- Faces after a degenerate one still get their normals.
- A tiny face keeps its normal.